The same user-facing messages, the missing-transfer-leg error and the no-write-permission notice, are defined separately in several forms: pending items, search results, postings reversal, plus an inline copy in the transfer reversal. The copies can drift apart in wording. Every form should show one shared text, so users see consistent messages and tests can compare against a single source.

Today frmPendencias uses unqualified kMsgFaltaPerna and kMsgSemPermissaoGravacao. In mudarBaixa and both transfer paths (the PernasCompletas check and the Desfecho::Incompleta case) these probably resolve to its own pending-namespace copies, which the test compares against as pending::kMsgFaltaPerna. Other forms keep their own strings. The search-results form has kMsgFaltandoPerna and kMsgSemGravacao. Reversal builds a local "faltando" QString inline. There are duplicate kMsgNaoEstornou definitions too. The wording lives in several places at once.

I want one definition of each message in postings, next to kMsgBloqueio, which this form already reads from there. In this file I qualify the three uses with postings::, and I drop the pending-local copies wherever they are declared. I need to confirm the pending texts matched the ones being kept, because otherwise a user-visible message changes silently. The search-results and reversal forms switch to the shared names as well. The Pendencias test should include core/postings/Operacoes.h and expect postings::kMsgFaltaPerna after a refused transfer settlement, with the code staying "?".